When the port tool is built against an installed YARP instead of the bundled registry, it misreads incoming messages. Images and vectors sent over a port are not recognised as such. The tool should report a message's kind (image, vector, bottle or unknown) correctly with either build, so that inspecting ports still works.

Today AnyMessage::read takes a single path. It copies the ConnectionReader and tries each candidate type in turn. That path relies on every type carrying its own tag, so at most one type accepts a message. This fits the bundled registry. An installed YARP, though, writes images and vectors in a form that is compatible with a bottle, so the tag-probing approach does not fit it. I'll keep the existing read under PORT_TOOL_BUNDLED_REGISTRY and add a second read for the installed build.

The new read parses the message as a bottle first. If that fails, the kind is Unknown and size comes from reader.getSize(). If it succeeds, I try Portable::copyPortable into the image, and accept the result only when the width and height are both above zero. This guards against an empty conversion counting as an image. Failing that, I try the vector. If nothing converts, the kind stays Bottle. The image check has to come before the vector check. This needs the Portable header for the non-bundled build.

A test should send an image, a vector and a plain bottle through an installed YARP and check the description of each. It should also check that a bottle is not taken for an image or a vector.